The MAME options dialog copies each of its 43 settings to and from its controls by hand, once when reading and again when filling. Each setting's key, member, control and limit are therefore listed in several separate places. Adding or renaming an option means editing each list and keeping them in step. A missed line fails quietly: a setting is never saved or never shown. I want one description of every option to drive both directions of the dialog, with the clamping and the label updates working as they do now. The paths dialog should be able to work the same way later.

Right now `TMAMEOpts::options()` builds a `zarn::MameOptions` one member at a time from `isChecked()`, `text()`, `value()`, `itemIndex()` and `currentText()`. `setOptions()` runs `zarn::ClampOptions` and then pushes every member back through the matching setter. The two functions mirror each other line for line. The options header already keeps the ranges and item counts, and it probably also has the key order for the saved section elsewhere. So each setting is described in at least three places, and nothing checks that they agree.

My plan is a single table, `MameOptionFields()`, declared next to `MameOptions`. It lists the 43 keys in their written order, each with its member, the control that shows it and its limits. Two generic helpers, `ReadControls` and `FillControls`, in a new settings header will walk that table against a widget. For the helpers to find a control without knowing the dialog's member pointers, every control needs an object name. I'll give each one the same name as its member variable: `rompath`, `Effects`, `brbar`, `SRate` and so on. For `brbar` and `gbar` the name has to be set after `barGroup` has created them through the out-pointers.

I could also have kept the hand-written functions and only shared the key list. That removes one copy and keeps the other two. A table of member pointers to widget pointers would tie the table to this dialog class. Going through object names and each widget's USER property lets one mechanism serve both this dialog and the paths dialog, which is why I'm naming its edits and checkboxes too. For that, `RadioGroup` needs `itemIndex` declared as a `Q_PROPERTY` marked `USER true`. `QCheckBox`, `QLineEdit` and the sliders already expose user properties. `IntRange`, `ClampToRange` and `ClampRadioIndex` move out of the options header into the shared field header, so the table can carry limits.

Edge cases I need to watch:
- `SRate` is an editable combo with `NoInsert`, and today it is filled with `setEditText`, so a stored rate outside the list still shows as it is. Whatever property the generic fill uses on a combo has to keep that behaviour. I need to check that writing the combo's user property on an editable box sets the edit text and does not snap to a list item.
- `frameskip` is a free-text line edit and must stay a string.
- The radio groups allow -1 for "none", so the clamp must keep that.
- A misspelled object name would make a field vanish silently, so the helpers should probably report a missing control rather than skip it.

`setOptions()` still clamps before filling. It still calls `brbarChange()` and `gbarChange()` afterwards, because setting a bar to its current value sends no signal and the labels would otherwise go stale. I'll keep that comment.

Tests should pin these things down:
- Every entry in `MameOptionFields()` resolves to exactly one control in the dialog, and there are 43 entries.
- `options()` after `setOptions(x)` equals `ClampOptions(x)` for a set with every member changed from its default.
- Out-of-range bar values and radio indices come back clamped, and -1 survives for the radio groups.
- A sample rate that is not in the list round-trips unchanged.
- The brightness and gamma labels show the filled value even when it equals the previous one.